The IIR filter routine that runs a filter state over a block of real or complex samples is slower than it should be, especially for the common low filter orders such as biquads. Each output sample's dependency chain runs through a multiply and add on the fresh output before the next delay update can finish, and taps are re-read from the state record on every sample. Filtering throughput matters for long signals, so the per-sample loop should run as fast as the arithmetic allows. Results, state handling and all real/complex tap and data combinations must stay the same.

Today RunIir copies the delay line into a typed local array (64 entries on the stack, a vector beyond that), then for every sample computes y = b0 x + z0 and updates each delay as Add(Sub(Mul(b, x), Mul(a, y)), z[i+1]). Taps are fetched through lambdas that read s->B[k] and s->A[k] from the record each time, taking .Re for real taps. The order-zero case is tested inside the sample loop. At the end the delays are written back, real ones packed as TCplx{v, 0}.

I think two things slow it down. First, the association of the update: once y is known, the remaining work is a multiply by a, a subtraction, and then an add of z[i+1]. But b x + z[i+1] does not depend on y at all, so if I group it as (b x + z[i+1]) - a y the part after y shrinks to one product and one subtraction, and the rest can overlap with the previous sample. This regrouping changes floating-point rounding slightly, so exact bit equality with the old code is not something a test can expect; tolerance comparisons are appropriate. Second, taps live in the record and outputs are stored through dst. The compiler likely cannot prove dst does not alias s->B, s->A or s->Z, so every store to dst can force the taps to be reloaded. Copying taps and delays into locals removes that.

Rather than keep the lambdas, I want a small pair of conversions: one that pulls a double or a TCplx out of a record entry (taking Re for doubles), and one that writes back either form as a TCplx. That unifies the load and store paths for taps and delays across the four TC/DC combinations. The sample loop itself becomes a separate always-inline routine taking pointers and an order, so it can be instantiated with a compile-time order.

For the order, I dispatch with a switch: 0 is handled up front as a pure gain loop, which also takes the branch out of the inner loop; 1 through 8 get a template instantiation with a fixed order, so the inner delay loop fully unrolls and taps and delays can sit in registers; anything larger uses a generic instantiation with 64-entry local arrays and falls back to vectors above 64, matching the existing threshold. Instantiating every order would bloat code for little gain, and the low orders are where the per-sample overhead dominates. In the fixed-order case the local arrays are exactly ORD+1 and ORD long, and m equals ORD, so the heap branch is never taken; I still pass ORD to the sample loop so the bound is a constant.

Edge cases: n of zero must leave the delays untouched, which holds since they are copied out and back unchanged. Order 0 must not touch Z at all. Order exactly 64 stays on the stack, 65 goes to the heap. The write-back must keep the imaginary parts of real delays at zero. CheckIir still runs first, so mismatched states still throw with the same message. Other callers of RunIir probably need no change since the signature is the same, but Add, Sub and Mul must have overloads for every TT/TIn/TOut mix used, which I should confirm.

Tests should cover orders 0, 1, 2, 8, 9, 64 and 65 for all four tap/data combinations against a straightforward reference filter, processing a signal in one block and in several chunks to confirm the delay state carries over correctly, with results compared within a small tolerance.